Saving and loading each work out which file to use in their own copy of the same logic. A name the program supplies is used whole; otherwise the player is asked through the file dialog, which starts with the default save name and holds 79 characters. The two copies differ only in the dialog mode and title, so they can drift apart, and a fix to one can miss the other. Saving and loading should choose the file the same way from one shared place. Cancelling should still end a save as done with no file and make a load return 0.

Right now Save_game and Load_game each build the path the same way. When form is 1 they take name whole. When form is 0 they fill a kFileNameSize buffer with kDefaultSaveName and call get_fileName on message_boxes(). Save passes mode 1 and "SAVE FILE NAME", load passes mode 0 and "LOAD FILE NAME". If the dialog does not return kResultOk, save sets *status to kSaveDone and returns nullptr, and load returns 0. Nothing else differs, so the duplication is pure maintenance risk.

I'll pull this into a helper in an anonymous namespace next to the two functions. It takes form, name, mode, title and an output string, and returns false when the player cancels. The output-pointer-plus-bool shape is simplest here: each caller still handles cancellation its own way, save through its status code and load through its return value, so the helper shouldn't know about either. I'll keep the buffer and the snprintf seeding from kDefaultSaveName inside the helper, so the 79-character limit is still enforced in one place.

There is one edge case. The current code uses kDefaultSaveName with no dialog when form is neither 0 nor 1. The helper will treat anything other than 1 as "ask the player". Callers probably only pass 0 or 1, but I should check before relying on that. After the change Load_game may no longer need its local boxes reference for the name, so I need to look at whether it is still used further down. Tests should cover four cases: form 1 uses the given name unchanged; form 0 opens the dialog with the right mode and title, seeded with the default name; a cancelled save gives kSaveDone and nullptr; a cancelled load gives 0.